The NodeDefinition tables for the pipeline nodes (the probe node and the others) are written as long positional initializers, padded with runs of nullptr and trailing zeros. That makes it hard to tell which value fills which field, and easy to shift one into the wrong slot. Each definition should state only the fields it actually sets, by name, with no change in behaviour.

Right now probeDefinition lists sixteen positional values. Only five mean anything: the name "Probe.csl", probeBody, the count 4, probeClusters and probeRequirements. The other eleven are six nullptr callbacks, a zero output count, a null outputs pointer and three trailing zeros. Nothing says which callback each nullptr stands for. If the struct's field order ever changes, the initializer would still compile and silently mean something else. I'll switch to designated initializers and set only name, nodeBody, numClustersOfInterest, clustersOfInterest and inputRequirements. The omitted fields are value-initialized, so they stay zero or null just as the explicit zeros and nullptrs were.

Designated initializers must follow declaration order. The struct appears to order name, nodeBody, the init/term callbacks, the cluster fields, then the outputs. I'll do the same rewrite for every other NodeDefinition, including the test helper that sets callbacks and a private data size of 8. A test should confirm each definition's field values are unchanged.